The result export dialog lets users pick only four report sections: approximate coordinates, adjusted coordinates, adjusted sides and precision. The report's header and its closures section, which holds closures and precision with the verdict, cannot be switched on or off. Users need two more checkboxes for these, so that the exported report contains exactly what they ticked.

Today CResultExportDlg keeps four int options: m_bApproxCoords, m_bAdjCoords, m_bPrecision and m_bAdjSides. DoDataExchange ties them to check boxes 1045, 1044, 1046 and 1049. Sections() maps each one into ReportSections when it reads exactly 1, and AnySection() checks only those four. The header and the closures with the verdict have no option, so the dialog cannot express them. I add m_bHeader and m_bClosures, defaulting to 0 like the others, and bind them to new boxes 1054 and 1055. I keep the existing pattern rather than inventing a bitmask, because the exchange table, the tests and the callers all work one member per box. Sections() sets header and closures with the same "exactly 1" rule, and AnySection() counts them, so a report with only a header is accepted.

Other places need the same attention. The owner dialog's constructor should default both options to 1, so interactive exports stay complete. The batch path passes the new arguments through. Tests that expect the old table-only reports must clear both options explicitly. The per-box test table gets the two new entries, so each box sets only its own member.